The card-holder data module is still named TdmEmpdts (header tdmempdts.h), an opaque name that tells readers nothing. It should get a descriptive name that says it holds card-holder data, so the browser, the CLI commands and the tests read clearly. Behaviour must not change.

The browser header includes the data module's header and keeps a reference to it. Its constructor takes an AppContext and the module, and it stores the module in m_data next to its own keys and positions. Every call site uses the TdmEmpdts name: the browser, the CLI card support and photo commands, and the fixtures in the browser and data-module tests. The name is unclear, and the module is a plain class that reads card-holders, captions, pictures and attachments. The test suite already calls it CardHolderDataTest, so I'm renaming the class to CardHolderData and the header to cardholderdata.h.

I'm doing a straight rename, not adding a typedef or a forwarding header, so no second name lingers. The kOwner string stays "dmEmpdts", and the query names stay as they are. They are probably used as runtime identifiers, so changing them could affect stored data or messages. I'll grep for any remaining references to the old name or include. The existing tests only need the type name and include updated, and they should keep passing unchanged.